Breaking a long line to fit a given width is slow. For each piece it measures the text once for nearly every character, so a long line, and especially one with no spaces, takes a very long time. The split points should stay the same, but finding them should be much faster.

In BreakToWidth, whenever the remaining text is more than one character long and wider than room, I look for a cut point. The code starts at rest.size() - 1 and steps down one character at a time, calling width on each shorter prefix, until one fits or cut reaches 1. That is linear in the line length for every piece, and width is probably a costly font measurement. A long unbroken line therefore becomes roughly quadratic.

I will binary-search for the longest prefix that still fits. The bounds are the same as before: at least 1 and at most rest.size() - 1. Rounding mid upward keeps the loop from stalling when cut and hi are adjacent. If even one character is too wide, cut stays 1, as it does now, so the loop always makes progress. This only matches the old scan if prefix width never shrinks as the prefix grows. Kerning could in theory break that, but I accept it. The step back to the last blank before cut stays the same.

A test should check that:
- every piece of a long line with no spaces fits within room;
- a character wider than room still comes out one per piece;
- text with spaces still breaks after the last blank, giving the same pieces as before.